The workbook analyses take their list choices as bare integers: 3 for a detailed object walk, 1 for formulas. Callers such as the timing harness and the tests pass magic numbers that are easy to get wrong. The choices should be named, typed options so that each call says what it asks for.

Today the harness builds a WorkbookContext with seven fields. It calls runObjectInventory with {3, 0} and sets cells.cellOption = 1. Inside the object inventory, the option is an int. It is compared with 1 and 3, stored in the Label column and mirrored into doneMark. The report name also comes from it through objectReport. I am moving the object and cell options to the intake enums ObjectOption and CellOption. That way DetailedObjects, SimpleObjects, Book and Formulas say what they mean.

I keep doneMark an int and convert explicitly with int(option). The enum values must therefore keep the old numbers (Book 1, SimpleObjects 2, DetailedObjects 3), or saved marks and the Label column drift. The report string leaves CodeOutcome, so tests check end and doneMark instead. WorkbookContext loses one field, so its brace initialisers need updating. The harness now passes six fields, and other constructions of WorkbookContext probably need a look too. Tests should pin doneMark after each object option and the row contents for Formulas.